When several ride rows share a name, each row's unfinished ride is kept in its own live file. The file is found by the row's position among the rows of that name. If the rider deletes or renames one of those rows and saves, the positions of the other rows shift. After a restart, a row can then resume another row's unfinished ride, or lose its own.

Unfinished rides should stay with the rows they were started for, through both in-program deletes and renames. A file that a running log has open must not be disturbed. No existing file may ever be overwritten.

Today each row of a shared name gets a live-state place. Only the rider's own row, or else the first row, keeps place -1. The others are numbered by their source tag in list order, and that place is part of the key that names the live file. Deleting or renaming one row in the program changes the numbering the next reading of the files will produce. The files on disk, however, stay under the old names. Nothing in the log class lets the directory code check or relocate a live file safely, so I'm adding three static helpers to TqtnRideLog for the directory's save path to use.

The first, LiveFileIdentity, tells which ride definition a file belongs to without opening it as a log. Resume would read the points and take the lock, which is the wrong side effect for a probe. So I read only the header plus the four-byte part count, and check the version against Version. The count comes from the file itself, so I cast it to a signed value and reject it if it is negative. I also reject it if the parts it claims would not fit in the file's size, before resizing the buffer. A file shorter than the header fails in the first pread loop, so the size subtraction cannot underflow. Opening with O_NOFOLLOW and checking S_ISREG keeps the probe to plain files. Then TqtnRideLogDef::Read parses the definition and I return its Identity.

The second, LiveFileInUse, probes with a non-blocking exclusive flock. CreateFile and Resume hold that lock while the file is open. Because flock locks are per open file, the probe also sees a log open in this same process, which matters since the directory and a running ride share a process. Only EWOULDBLOCK counts as in use. Any lock I get is dropped when the descriptor closes.

The third, MoveLiveFile, must never replace anything, which rules out std::filesystem::rename. I use renameat2 with RENAME_NOREPLACE. If the file system reports EINVAL or ENOSYS, I fall back to link, which fails if a file already exists at the target, followed by unlink of the old name. If that unlink fails, I remove the new link so the file stays where it was. The function is noexcept and reports plain failure.

Beyond this file, the header needs the declarations and <optional>. TqtnRlvDir needs the folders so it can enumerate every user's ride_state folder, a pure LiveStatePlaces computation, and KeepLiveStatesWithRows to move files when places change. Tests should cover deletes and renames made in the program, edits made by hand, and catalogue changes, across video, catalogue and own rows. After a reload, each row must resume exactly its own point count or nothing. No file may be overwritten, and an open file must be left alone.